Case-insensitive file lookups are slow when the exact name is missing. Each miss reads the whole directory again with opendir/readdir, so a program that probes many names in one large folder, such as screenshots or map files, does work on the order of names times entries. Repeated misses against a directory that has not changed should be cheap. A file created or renamed moments ago must still be found, including within the same timestamp tick as an earlier lookup. When several entries fold to the same name, the one chosen must be the same every time, not whichever readdir happens to return first.

Today FindFolded opens the directory, walks readdir, and returns the first entry that matches the requested name under ASCII case folding. It keeps nothing between calls, so every miss on an exact name means a full scan. It also depends on readdir order. If two entries such as MAP.bsp and Map.bsp fold alike, which one comes back depends on how the filesystem lays them out, and that can differ between filesystems or after the directory is rewritten.

I want to read a directory once and keep a map from each lowercased name to its actual name. When names collide, I keep the smallest actual name, so the choice does not depend on scan order. I skip "." and ".." while reading. The hard part is knowing when the map is out of date. Watching for changes with inotify would be heavier and platform-specific. Timing entries out after some period would either serve stale answers or gain little. A directory's mtime changes whenever entries are added, removed or renamed, so I record mtime in nanoseconds and the inode from stat, and I check both on every lookup. Checking the inode catches a directory that was deleted and recreated under the same path and happens to get the same mtime.

mtime has a granularity, though. A file created in the same tick as the scan would leave mtime unchanged, and the cached listing would miss it. To handle that, a listing is kept only if the directory's mtime is more than about two seconds older than the current wall clock. A recently changed directory is read fresh and answered from that read, but the result is not stored. This is conservative, and it costs nothing for the settled directories that matter. A clock that jumps backwards just means fewer listings get stored.

The cache is shared, so a mutex protects it. I do the directory read outside the lock and take the lock again only to insert. The number of cached directories is capped at 64. When the cap is reached I clear the whole cache, which is crude but bounded and easy to reason about. If stat fails, or the path is not a directory, I return empty as the old code effectively did. An empty dir still maps to ".". I need the ctime, mutex and unordered_map headers.

Tests should pin down several things. For a directory whose mtime is pushed back sixty seconds: a hit followed by a miss, then a new file that is found because mtime moved. A file created right after a lookup must still be found even if it lands in the same tick. With MAP.bsp and Map.bsp both present, a lookup must return "upper", the content of the smaller name.